Several test suites each carry their own copy of the preference file text the program writes on first start, and the batch-program tests each rebuild the same isolated home environment and process-running code. When the file format changes, every copy has to be found and edited, and they have already begun to drift. In the settings tests, two cases also repeat the same setup of first-start files plus an optional config.ini. I want one shared description of these first-start files used everywhere, the duplicated setup folded together, and the test tables written consistently.

The settings test file has a private `preferenceFile` in its anonymous namespace. It builds the XML with CRLF line endings, the five output-related element texts, a fixed `JpegQuality` of 100 and `OpenQuickStartDlg` of 1, all filled in by a single `arg` call. The batch tests and the batch fixture each hold their own near-identical string, differing only in which fields are parameters. The support header for first-start files already has a `preferences(outputFolder)` that glues raw bytes around the folder. Any change to the written format means touching four places.

I'll give the shared support header a general `preferenceFile` that takes every element text, with defaults matching the common case ("1", "_new", "0", and quick start "1"), and have `preferences` call it with quick start "0", as it writes today. It must substitute in one pass, so a folder path that contains something like "%2" is not rewritten by a later substitution. The old local helper already had that property, and I want to keep it. The settings test then just brings in `FirstStartFiles::preferenceFile` with a using-declaration. Because the defaults reproduce the old fixed quick start value of 1, the existing callers keep producing the same bytes. The batch fixture and batch tests map their ints through `QString::number` and escape the folder where they did before.

In the settings tests, the lossless-JPEG case and the output-quality case both call `CreateDefaultPreferences`, read the preference file, then write `before` to config.ini only when it is non-empty. I'll fold that into a local `firstStartWithConfigIni(before)` that returns the preference bytes or an empty array on any failure, and the tests check that the result is non-empty. The read now happens after config.ini is written rather than before. That should not matter, since writing config.ini does not touch the preference file, but the comparison later in those tests depends on these being the first-start bytes, so it is worth keeping in mind. I lose the per-step QVERIFY message, which is an acceptable trade for a single obvious check.

The data tables stream bare string literals into `QString` columns, relying on implicit conversion from `const char*`. I'll spell them as `QStringLiteral`, which probably keeps the file building if implicit ASCII casts get turned off and makes the column types explicit. The escape rows need care: "_\x1b[31m" and "_a\x7f" must keep exactly those characters. "[" is not a hex digit, and "\x7f" ends the literal, so the escapes do not swallow following characters. The empty-string and `none` (null) distinctions in the folder table must also survive. `none` stays a default-constructed QString, and "" becomes `QStringLiteral("")`, which is empty but not null, as before.

On the batch side, environment isolation (HOME and the XDG directories) and running lumora-batch with line splitting move behind shared support helpers. The fixture drops its own inserts of those variables and `LUMORA_NO_FILE_MANAGER`. I still need to check that the shared `isolatedEnvironment` sets everything the fixture relied on, including XDG_CONFIG_HOME and the file-manager switch, or behaviour there changes quietly.

For tests, the existing ones are the check. The settings load/store rows, unusable-value rows and first-start comparisons should pass unchanged with the shared generator. A value containing "%2" in the folder path would pin down the one-pass substitution if no row covers it yet.